The grid's geometry assumes its lines are exactly one pixel wide in several places. These are the row-header marks, the cell rectangles, and the blank row drawn for a result with no records. If the line width ever changes, marks and cells overlap or miss the lines. All of these should follow one shared line width.

Today DbGridHeader::paintSection and the blank-row branch of DbGridHeader::paintEvent call paintMark on a rectangle shrunk by a hard-coded -1 on the right and bottom. That keeps the mark off the grid line the cell draws there. DbGrid does the same in visualRect and in its empty-result painting, which fills one-pixel strips at cells.bottom() and cells.right(). The constant DbGridLines::Width already describes the line thickness, so the literal 1 is an unstated copy of it. The header and the grid can quietly drift apart from the delegate that draws the lines.

I'm replacing every such -1 with -DbGridLines::Width. In the grid's blank row, the strips start at bottom()+1-Width and right()+1-Width with thickness Width, so wider lines still sit flush at the edge. With Width equal to 1 the output must match today's pixel for pixel. A test should pin that down, and at a larger width check that the mark stays clear of the lines and that the vertical header's marked-section geometry lines up with the grid's visualRect.